The markup checker reports things the conversion already handles and repeats itself. It flags '#' for LaTeX even though the conversion escapes it. It calls '_' after a blank a LaTeX error, when the real problem is that the conversion silently drops that '_' in several formats. It also warns about non-ASCII text on every line. The findings should match what the output will actually show, and a repeated finding should come once per document with a count of the other lines.

Today `kHazards` gives '_' for LaTeX the follow rule `Follow::Any`, so every underscore is an error. `checkNonAscii` reports at the first byte of 0x80 or above on every line that has one, then returns. The conversion's clean-ups escape "#" for LaTeX and drop a '_' that follows a blank, so those findings describe text the output never contains. For the underscore I'll add a `NotAfterBlank` follow rule instead of a separate special case, so the hazard table stays the single place for it. `at == 0 || text[at - 1] != ' '` keeps an underscore at the start of a line as an error and treats only a space as a blank, not a tab. The dropped '_' then needs its own warning that names every affected format: AbiWord, DocBook 5, HTML, RTF, LaTeX, PostScript and PDF. The '#' hazard has to leave the table, which probably means resizing the array.

For non-ASCII text I'll have the line context track the first finding of each kind per document (`firstOfItsKind(Repeated::NonAscii)`). A summary note at 1:1 then gives the count of other affected lines. Tests should pin down several things. "c_d" is still an error. The '#' finding is gone. "snake _case" with no format gives the warning at 1:7. The four-line RTF document gives one warning and "2 more lines" as a note, and a line without non-ASCII text is not counted.